Several game test files each carry their own copy of the same DirectInput key codes (Escape, Z, C, R, Q and others), the same pad-mask bits (down, left, right, up, shot, charge) and the same small helper that starts the game and checks that it stands on the logo scene. The replay tests are one of these files. The copies can drift apart, and a wrong key code in one file would silently drive the wrong input. I want these shared once for every scene-driving test, keeping only the codes that a single file needs, with no change to what any test does.

Today the replay test file declares kKeyEscape = 1, kKeyZ = 44, kKeyC = 46 (WeaponChange), kKeyR = 19 (BackToTitle), kKeyQ = 16 (Pause), and the pad bits kPadDown, kPadLeft, kPadRight, kPadShot and kPadCharge as 1u shifted by 0, 1, 2, 4 and 5. It also has a local Boot(GameDriver&). That helper asserts driver.Start() returns 0, runs two frames, and asserts CurrentScene is kSceneLogo. The hold-count, scene-flow and stage and boss test files repeat most of the same constants, and the first two repeat the same Boot. Nothing is wrong in any one copy. The trouble is the repetition: a typo in one file would go unnoticed.

The other files are moving these common definitions into tests/game_support/scene_driving.h, together with a boot helper named BootToLogo. So this file should include that header, drop its own key, pad and Boot definitions, and call BootToLogo wherever it called Boot. That covers RecordRun, PlayBack, the 512000-byte stream test, the attract-demo difficulty cases, the damaged-replay playback, and the demo-from-data-or-archive test. I keep kKeyNumpad8 = 72 local, because no other file seems to need it. I also keep kSavedReplay and the replay-specific constants such as kWeaponBytes local.

I could have left each file's copies in place and only added the header. But identical names in this file's anonymous namespace and in the header would most likely clash or make lookups ambiguous. Removing every duplicate is the cleaner fix. It also makes the header the one place that key codes are defined. For the same reason the other files rename their local EnterPlay helpers to EnterPlayInMode and EnterPlayOnStage. That probably avoids a clash with a helper the header may bring in, though I still need to look at the header to confirm. This file has no EnterPlay, so nothing needs renaming here. I should check that nothing it still declares locally collides with a name in the header.

One subtle point is the assertion inside the boot helper. ASSERT_EQ in a void helper returns only from the helper, so the calling test goes on after a failed boot. The local Boot behaved that way, and the shared helper should keep the same start, two-frame run and logo check, so that every call site behaves as before. I need to confirm that the header's values match the ones removed here. In particular kKeyC = 46, kKeyQ = 16 and the pad bits feed the recorded input and the pause and back-to-title handling. If any value differed, the recorded replay bytes and frame digests would change.

No new test is needed. The existing replay tests are the check: recording then playing back must reproduce the same digests, and the stream-limit, attract-demo and damaged-replay cases must pass unchanged. If the shared key or pad values are right, every test here should behave exactly as it did with its own copies.